When a reminder is missed on this computer but rung and turned off on another computer, a sync still leaves it in the missed-reminders list. Worse, the turned-off record can be taken for a deleted one. After a sync, reminders answered elsewhere should leave the list, and the record should be kept in its fired state.

Today the merge finds where each sync item sits in the copy by comparing `item.local` against `Print` of the alarm at `item.index`. The sync stores a reminder's change print, though. `ChangePrint` leaves out the finished mark when outside the window by fingerprinting an armed copy. So a reminder that is now `Fired` and read after its window has a fingerprint that differs from what the sync noted. It then drops out of `copyReminders` and looks deleted. I need a check of whether a print is the change print of an alarm at any moment. That is true if it equals the plain fingerprint, or, for a fired alarm, the fingerprint of an armed copy. A check of that kind does not depend on a `now`, which the merge doesn't have here. Notes keep the exact comparison.

There is a second piece. The controller collects `answered` uids from the session and maps them to indexes through `RecordBinding::Remember`. It tells the missed watch after the merge, or in `Finished` when nothing changed. The watch then drops entries whose due time is not after the answer time. The test should check three things. Stretch leaves the list while Tea stays. The dialog remains visible. Both alarms remain, with Stretch `Fired`. I'll also delete the leftover debug fprintf in the snooze test.